The filter analysis and streaming code takes the editor's node list directly, so the DSP layer is tied to the UI's data structure. The filter code should work on a plain zeros/poles/gain description instead. That way the CLI, the benchmarks and the UI all hand it the same input.

Today AudioStreamWindow::UpdateFromNodeList passes gNodeList straight into CStreamDesign::Build together with the engine's channel count. The same pattern appears elsewhere: the frequency, delay and time graphs, the difference-equation dialogs, the stability check and the play command all feed an FNodeList to the filter classes. Because the filter layer now takes a Zpk, each caller converts once at the boundary with Zpk::FromNodeList. I'm not giving Build an overload that still accepts FNodeList, because that would keep the DSP layer dependent on the editor's structure.

In this window the change is small. It needs the new header and a conversion at the Build call. The status text, the Publish call and the comparison against mDesignStatus stay as they are. Edge cases worth a test: an empty node list should still give a Silence design with its status message, and a converted list should build the same design it did before the switch.